Our edit and memo controls need to behave like real Windows edits. Today the native Qt editor inside a window covers the whole client rectangle. That leaves no room for the frame the window paints, and no way to honour a formatting rectangle. When the program sets no other cursor, the edit's own I-beam cursor is lost. Controls that paint themselves never receive input-method text, so users typing CJK or composed text into custom controls get nothing. The native editor should sit where the control says, the edit's own cursor should survive, and IME text should reach self-painted controls.

Right now `LayoutInner` sizes the inner widget to `Control->ClientRect()` and places it at 0,0. A new edit control will paint its own face and frame, sunken or single-line, with the native `QLineEdit` or `QPlainTextEdit` inside it. So the inner widget has to go where the control decides. I'll ask the control for an `InnerRect()` and position the widget at its Left and Top. Its width and height will be clamped with `std::max(0, …)`, because a frame wider than a tiny control would otherwise give a negative size, and Qt should not get that. I'm choosing a virtual rect over shrinking the client rect because ClientRect has its own meaning to the VCL-style code, such as alignment and painting. The default `InnerRect` probably still needs to return the client rect so that other wrapped controls don't move. I need to check that.

For cursors, the cursor routing code now keeps a global cursor and a widget under the mouse, and it reads a "corvaneClassCursor" property. `SetInner` will store the inner widget's own cursor in that property, taken before anything overrides it. That way, when no window picks a cursor, the routing code can fall back to the editor's I-beam rather than an arrow. It has to be captured in `SetInner`, while it is still Qt's default for that widget class.

For input methods, `CreateWnd` will set `Qt::WA_InputMethodEnabled` on the control widget. `TControlWidget::event` will then hand `QEvent::InputMethod` to `RouteInputMethodEvent` and report it as handled. `inputMethodQuery` will answer true for `ImEnabled`. For `ImCursorRectangle` it will give a one-pixel-wide rect at the top-left, one font-height tall, so the candidate window appears just below the control's corner. Native inner widgets keep their own IME handling, because focus is proxied to them. Tests should pin down three things: the inner geometry for bsNone versus a 3-D border, including a control smaller than its frame; the fallback to the I-beam cursor over an edit; and committed IME text reaching a custom control as characters.